The legacy alert import uses a helper called SplitCommandLine. It only separates a program from its parameters, but the name suggests general command-line parsing. Give it a name that says what it does, so callers and tests read accurately. Its behaviour should stay exactly as it is.

Today SplitCommandLine takes a command string and fills a program and a parameters string. It clears both outputs first and treats a leading double quote specially. ParseLegacyAlert calls it on data1 when the input is a legacy file input, and passes the two results on to the file source configuration. The name reads like a full command-line tokenizer, which it isn't. I'm renaming it to SplitProgramAndParameters and leaving its body alone rather than adding a wrapper or keeping an alias. A wrapper would leave two names for one thing, and only a few callers exist.

Besides the definition, the caller in ParseLegacyAlert has to change, plus the unit test. I'll rename the test suite from LegacyCommandLine to LegacyProgramAndParameters to match. Its case table stays as it is, so it still pins down the program/parameter split for quoted and unquoted commands. Any header declaration probably needs the same rename, and I should search for other callers.